A patient whose civil status the server stores as a blank-padded code shows an empty or raw value instead of a word, and the receivable patient list shows the bare code in its civil status column. Every look-up and list should read the status as its word. A patient with no status, blank or empty, should read "Single".

Today CivilStatusWord maps "" and "1" to "Single" and the digits 0 to 5 to their words, and it returns any other code as it came. The server pads a fixed-width code, so a missing status arrives as " " and falls through unchanged. A padded code like "2 " is also left as it is rather than reading "Married". So I want blanks around the code not to count: trimming inside CivilStatusWord fixes every caller at once, and I don't have to trim at each call site. I'll update the header comment to say so. An unknown code still comes back unchanged, and I'd need to decide whether that means trimmed or as given.

Separately, frmReceivablePatientList fills its grid straight from the query values, so the CivilStatusId column shows the code. I'll flag that column by field name, the same way date fields are flagged, and pass the cell text through CivilStatusWord. Tests should pin " " → "Single" and "2 " → "Married". They should also check that the cash look-up reads "Single" for an empty or blank record, that a visit look-up still returns the code "1", and that the list's Civil Status column shows the words.